Type-ahead search in the browser window feels sluggish. Every key typed into the search box costs more than it should. The box itself re-lays its text with full shaping on each key, even though it only ever holds a code or the first letters of a name. The prefix check also re-reads and re-encodes the box's text every time it tests a candidate row. The search should respond faster per key while finding exactly the same rows with the same case-sensitive prefix rule. The box's size and family must still follow the window.

Right now `kereses_betukre` reads `betuk->text()` and converts it to UTF-8 just to get `hossz`. Then each call to `elotag_egyezik` does it all again: it reads the line edit and encodes it once more for the code field, and again for the name field when the code doesn't match. The comparison takes `ertek.left(keresett.size())` and compares it with `==`. That is a prefix test, but it builds a temporary array first. None of this is large on its own, but it happens on every keystroke, and the box repaints on every keystroke too.

I'll encode the text once in `kereses_betukre`, keep the result as `bajtok`, take `hossz` from it, and pass it into `elotag_egyezik` as a new `keresett` parameter. The declaration in the header needs the same signature. Inside, `startsWith` replaces the left-and-compare. The meaning stays the same: it is an exact, case-sensitive byte prefix, and an empty search still matches. I'm keeping bytes rather than comparing QStrings, because `hossz` and the existing rule are both defined in UTF-8 bytes.

For the box I'll give it a QFont whose only change is `PreferNoShaping`. A default-constructed QFont that sets only the style strategy probably still takes its family and size from the widget, since QWidget::setFont resolves only the attributes that were explicitly set. I want to confirm at runtime that the box still tracks the window's font. Plain codes and name starts don't need ligatures or kerning, so dropping shaping costs nothing visible. A test should pin down that the found/not-found outcome and the clearing of `betuk` on a miss behave exactly as before, including multibyte accented prefixes. The related dataset, memo and grid work belongs to other files.